Saving new training units inside bulk work, such as an import that runs in one transaction of its own and detaches the after-save rule, breaks the per-unit block handling. Each new unit opens a transaction for its block that nothing closes, and a refused unit does not cleanly take back its block. Bulk-saved units should get their blocks within the caller's transaction, and a refused one should leave no orphan block. Separately, typing a huge distance into a metre field stores a wrapped-around number. It should be refused instead.

Today `datenBeforePost` gives a complete new unit without a block a fresh `trainingsblock` row. It always calls `orvDB.BeginTrans()` and sets `blockTransaction_`. The matching commit happens in `datenAfterPost` through `finishNewBlock(true)`, and the rollback happens in `datenPostError` or in the catch around the block insert. That pairing only holds while the after-save rule is attached and no one else owns a transaction. An import detaches `AfterPost` and wraps everything in its own `BeginTrans`/`CommitTrans`. So every unit opens a level that is never finished, and `blockTransaction_` stays set into the next save. After the caller commits, the database probably still reports a transaction. A refused unit rolls back through `finishNewBlock(false)` into a transaction that belongs to the caller, which probably takes more with it than that one block.

My fix is for the rules to notice `orvDB.InTransaction()` before they begin one. In that bulk case they do not open a level. The block insert simply joins the caller's transaction, and I remember its id in a new member, `bulkBlock_`. Taking a block back can then no longer be a rollback, because that would undo the caller's earlier units. Instead it becomes an explicit `DELETE FROM trainingsblock WHERE trb_Id = ?` inside the same transaction, in a small helper `dropBulkBlock`. The helper also puts `blockBeforePost_` back into the `trainingsblock` field while the dataset is still in insert, so a cancelled or corrected unit does not keep a dangling id. It also requeries `trainblock`. I considered nesting with savepoints, but the existing code treats the database as one flat transaction, and a single delete is simpler.

Because the after-save rule may be detached, `datenBeforePost` has to clean up after the previous save itself. If `blockTransaction_` is still set on entry, the previous unit was written without its after-save rule running, so its block is committed with `finishNewBlock(true)`. A leftover `bulkBlock_` likewise belongs to a unit that was saved, so I just reset it to zero rather than drop it. `datenPostError` drops the bulk block when no own transaction is active. `datenAfterPost` clears `bulkBlock_` and still refreshes `trainblockman` whenever a block was made in either mode. The catch around the insert needs care: if the insert itself threw, `created` is still zero. `dropBulkBlock` must then skip the delete but still restore the field.

The second problem lies in the metre text setters. `datenMeterSetText` does `SetAsInteger(int(Round(value / factor)))`. The `int` cast wraps a value beyond the field's range into garbage, and that garbage is then stored silently. Handing the quotient over with `SetAsFloat` lets the field round to whole metres and raise its own range error. `zeitMeterSetText` in the split rules has the same cast and needs the same change. Its header needs the new member and the helper declaration.

Edge cases: a save that is refused for a missing required field returns before any block is made, so neither flag is touched beyond the reset at the top. A failure thrown from the lookups before the insert leaves `created` at zero. Outside bulk work, behaviour should be unchanged apart from the early commit of a stale level.

Tests should detach `AfterPost`, begin a transaction and add a complete unit. Then a unit missing `Belastungsart` must throw `EDatabaseError` and leave `trainingsblock` null. After a `Cancel` and another complete unit, the caller commits. The test then checks that `InTransaction()` is false and that there are two units with two distinct blocks. For the distances, typing `99999999` into the unit metre field, or `5000000` into the split metre field, must throw `EDatabaseError` and leave the old value in place.